On a scaled screen, such as a device pixel ratio of 2, the thin line around the canvas misbehaves when the grid is set up again at a different size. Pieces of the old line can stay on screen where neither the new line nor the canvas now lies, and the new line can have gaps. The line should always sit snugly around the canvas after each set-up and leave nothing behind. Separately, the red frame that marks the square under the pointer should stay exactly one device pixel thick on such a screen, as it is at scale 1.

Today `Form1::updateCanvasLine` schedules a repaint only for the one-logical-pixel outline of the old line rectangle and of the new one. At scale 1 that is exactly the pixels involved. On a scaled screen, though, a one-logical-pixel line is rounded onto device pixels, and those can fall just outside the logical outline. The repaint then misses them: the old line survives in a sliver after a set-up, and the new line can come out partial. `canvasLine` also clips the canvas to `m_canvasView->geometry()`, which takes in the scroll bars. I think it should clip to the viewport, since the line belongs around the part of the canvas that is actually shown.

The fix in the form is to repaint a band one logical pixel wider on each side of both the old and the new line, and to take the clip from the viewport. It is simpler to widen the repaint than to try to predict which device pixel the painter rounds to. My part in the scaled-screen test file is to pin both behaviours down, so that a later narrowing of that region, or a change to the frame's drawing, shows up.

For the line I need a way to go from logical rectangles to device pixels. I'll count a device pixel as inside a logical rectangle when its centre lies in it. That gives me ceil of (edge times scale minus 0.5) at each edge, with the far edge exclusive. I also need a pixel counter over a device rectangle, and the four one-pixel sides of a line rectangle. The line colour is the palette's Dark.

The test starts from the canvas as first set up, then sets up 5, 30 and 3 squares at 7 pixels per square. That goes smaller, then larger, then smaller again, and all of it should stay inside what the offscreen grab covers at scale 2. Checking the new line exactly would be brittle, because rounding legitimately decides between adjacent device pixels. So the test walks each side and requires the line colour to show within the side's own device pixels or the one beside it. It skips one device pixel at each end of the side, where corners round either way. The old line is checked differently. Take the old sides, subtract the new line rectangle grown by 2 logical pixels, and require no line colour anywhere in what is left. The margin of 2 keeps the check away from the new line and its rounding. Moving from larger to smaller is the case that exposes leftovers.

The frame test covers a related risk. If someone "fixes" rounding by drawing thicker, the red frame could grow to two device pixels and cover the tile's walls. I set up a 10 by 10 grid at 32 pixels per square and move the pointer to the centre of square 4,4. Then, at the middle of each edge of that square's device rectangle, the outermost device pixel must be pure red and the one just inside must not be.

These tests depend on the form's repaint band and viewport clip, and on `onScreen` grabbing at the real device pixel ratio. Whether the scale really is 2 in the test environment, and whether a 30-square canvas at 7 pixels still fits in the grab, still needs a check against how the suite configures the offscreen platform. If the view scrolls at that size instead, the sides would be clipped to the viewport, which the new `canvasLine` accounts for.